The viewer shows its whole interface in Chinese only. That includes the main window's menus, the settings field labels, the play/stop button and the printed report page. English-speaking users cannot read it. Users should be able to pick Chinese or English from a menu in the main window and see every caption change at once, without restarting. The choice should be remembered for the next launch. Users should also be able to start in a given language from the command line with --lang zh or --lang en. An unknown code or a missing translation should fall back to Chinese with a message on stderr.

Today the main form builds its captions straight into the controls. AddSettingsField takes a ready-made QString caption, and SetPlayCaption takes a QString too, so once a label's text is set the form has nothing left to redo it from. The report page works the same way: its Caption entries hold char16_t literals that are painted as they are. Nothing in the window can react to a language change, because the source text is thrown away once it becomes a QString.

My plan is to keep the untranslated source text and translate it when it is shown. AddSettingsField and SetPlayCaption will take const char* source strings, meaning kPlayCaption or kStopCaption for the button, instead of finished QStrings. The form keeps a Captions member and a vector of its field QLabels, so a RetranslateUi method can set every caption again. I will drive that from changeEvent, reacting to the language-change event, rather than calling it by hand after a switch. That way the report page and any other widget hear about the switch the same way. ReportPageWidget gets its own changeEvent for this reason. I considered rebuilding the controls on each switch, but that would lose the session state held in the line edits and the track bar, so retranslating in place is better.

The Language menu is a new LanguageItem menu holding ChineseItem and EnglishItem. Choosing one calls LanguageItemClick, which asks the Translations object, handed in through SetTranslations, to apply the language. SyncLanguageMenu keeps the check mark on whichever language is really in force, including after a failed Apply. English captions are often wider than Chinese ones, so PlaceFieldLabel re-lays a field label against its edit box after each retranslation, so labels do not run into the fields. That also explains why the labels are kept in fieldLabels_ rather than found again by name.

Some cases need care. SetTranslations may be called after the form is already shown, so the menu has to be synced at that point. The play button's caption depends on the playback state, so RetranslateUi must re-translate whichever source caption is current, not reset it to "播放". If translations_ is null, as it may be in tests, the menu handler must do nothing harmful. On the application side, the organization name has to be set so the stored language persists, and --lang takes priority over the stored value.

Tests should check that switching to English and back changes the field labels, the menu titles and the play button in both of its states. They should check that the checked menu item follows the applied language, and that the report page repaints its captions after the switch. A test for StartLanguage with an unknown code should confirm it gives Chinese.